When the frequency prior is left to the data, the program reads back the pairwise relatedness file. If a FIFO sits under that file's name in the project folder, the run blocks on it and never finishes, or could read whatever is fed through it. A FIFO or device under that name should never be read or waited on. The run should complete normally, with a freshly computed regular relatedness file in its place. A regression test should pin this down.

Two places open the relatedness file named by options.rfile1. ReadRelatedness opens it with a plain fopen in "rb" mode. SetFrePrior opens it with a std::ifstream in binary mode and reads it row by row. Neither checks what kind of file is behind the name. Opening a FIFO for reading blocks until some writer appears. A device could go on yielding bytes forever. So a FIFO named out.Relatedness1 can stall the whole run.

I'll send both opens through open_regular_file from common/output_file.h, which refuses anything that is not a regular file instead of waiting on it. The existing failure paths then fire: fail_load with "Cannot open file" in one place, stoponerror in the other. ReadRelatedness already holds a FILE handle, so it only swaps the call. SetFrePrior needs more work. I'll turn the ifstream into a std::FILE held by a unique_ptr with fclose as deleter, and turn each row read into an fread whose count must equal 2 * count bytes, or the existing "Error reading relatedness matrix" stop fires. The explicit close() goes away because the deleter handles it. I'd rather use one shared helper than add a file-type check to each reader, since each hand-rolled check could drift from the others.

For the test, prepare_run takes an optional map of extra parameter records that override the defaults, so I can set record 24 to "0" to leave the prior to the data. The test makes a FIFO at out.Relatedness1, runs the serial program, and expects exit status 0. It also expects out.Relatedness1 to be a regular file by symlink_status, so the FIFO itself was replaced and not followed, and the out_K_2_R_1 output to exist. If this regresses, the test probably hangs instead of failing cleanly, so run_process's timeout behaviour still needs a look.